The feed state remembers the highest accepted serials and the last verified manifest, but it does not remember when the feed was last successfully checked. Without that, nobody can tell a user how current the offered mods are. A successful check should be remembered per feed. That includes a check where the server's manifest is unchanged. The record should survive restarts.

FeedState writes whole files under its state directory. These are a serials file and, per feed, a manifest with its signature under the feed subdirectory. None of them records a time. A manifest that verifies but equals the one in hand changes nothing on disk. So the stored manifest cannot stand in for "last checked": it only dates the last new manifest. I want a separate small per-feed file next to the manifest, written through writeWhole so it is never half written. It should hold the time in UTC as ISO with milliseconds. Reading it goes through readBounded with a small cap, and it rejects bad feed names the same way as elsewhere. Anything that does not parse as a valid QDateTime reads as no check.

FeedRefresh::end probably has to record the check only for Accepted and Unchanged. It should use the injected now when present, so tests are deterministic. A failure to write is ignored: the worst case is that the feed is asked again sooner. Tests should pin down a round trip, an Unchanged refresh updating the time, a failed refresh leaving the time as it was, and garbage or an invalid feed name yielding nullopt.